The heavy benchmark doll has no poses of its own. The GIF benchmark builds its four poses inline, so any other benchmark or test wanting a posed heavy doll has to copy that code, for example to measure the timeline's posture of one frame against its target. The heavy-doll header should be able to give the doll the same four poses for any caller, leaving the doll's joints where they were.

Today the header offers only MakeHeavy. The GIF benchmark's HeavyDocument then poses the doll itself. For each of four limb ends (joints 10, 3, 6, 8, the hands and feet of the default skeleton) it moves the end by a fixed swing and runs UpdateIK 60 times. It stores the result with DollToPose into poses 0 to 3 and then puts every joint back at its rest location. I am moving that loop into the header as one inline helper beside MakeHeavy, so every caller gets the same four poses. The copy in the benchmark goes, leaving a single call.

The helper has to save the rest locations itself. It keeps them in a plain fPoint2 array and does not use DollStage::Posture, so the header does not depend on the stage. It should be called after MakeHeavy, because the skeleton must have its 32 joints before the poses are captured. Joints are restored with SetLoc, which leaves the doll as it was.